A number box used for prices accepts as many decimals as a quantity box does, even though the books keep prices only to the currency's precision. Extra digits are then silently lost when stored. Price entry should refuse decimals beyond what the books hold, whether typed, pasted or set. Quantities keep their full precision.

Today `number::isNumber` compares the decimal part against the single limit `MaxDecimals`, and `afterKey` relies on it. So `NumberBox` applies one limit whether or not `m_price` is set. The price flag only changes the box's styling. A price with a decimal the books cannot hold therefore passes entry and is rounded away later. I want the limit to become an argument to `isNumber` and `afterKey`. I would rather not add a second, price-only validator, so the grammar and whole-digit rules stay in one place. The box chooses its limit from `m_price` through a small helper. That helper must feed both paths: `keyPressEvent` for typed keys, and `onTextChanged`, which handles pasted or set text and falls back to `m_lastGood`. The price constant in `number` and any other callers of the two functions still need a look.

The test should pin down three things. A quantity box accepts a typed fifth decimal. A price box beeps on the same key and leaves "1,1234" unchanged. Setting "1,12345" on a price box reverts to the last good text.